The preset store tests do not build or pass on Windows. They include POSIX-only headers and call POSIX facilities such as symlinks, resource limits, signals, /proc and setting $HOME. One test also assumes file names are case-sensitive, which is false on Windows.

We want this test file, and the rest of the state and host tests, to compile and run on Windows. Every check that means something there should still run. Only the scenarios that depend on POSIX mechanisms should be skipped. Linux coverage must stay exactly as it is, so the Windows port loses nothing there.

Right now the preset store test file includes csignal, fcntl.h, sys/resource.h and unistd.h unconditionally, and sys/resource.h and unistd.h don't exist under MSVC. The anonymous namespace defines DiskFullForThisProcess. It caps how large a file the process may write and installs a signal handler, so a short write looks like a full disk. Several tests depend on POSIX-only behaviour. The failed-save test simulates a full disk and points the folder at /proc. The unreadable-files test creates dangling and write-only symlinks with ::symlink. The unusable-application-data test sets HOME to "" and "/". On Windows these pieces either don't compile or test something that doesn't apply.

I'll fence the POSIX pieces with #ifndef _WIN32 and keep everything else. I could write Windows equivalents for each scenario, such as ACL-denied folders, junctions, or a tiny volume for disk-full. That's a lot of machinery and likely fragile, and the portable scenarios already exercise the same failure paths in the store. The "a file stands where the presets folder must be" case needs nothing platform-specific, so it stays unguarded and becomes the shared failure check. The other change to the user-preset test does the same thing: on Windows it replaces clearing HOME with a file placed at the presets folder path.

The guard on the includes also covers sys/stat.h, which I'm adding to the POSIX block. The write-only target's permission handling probably relies on chmod or open flags declared there, and I want it listed explicitly rather than pulled in through some other header. The DiskFullForThisProcess struct gets its own guard because its members use those headers. In AnUnusableApplicationDataFolderFailsCleanly only the HOME loop and its cleanup are guarded, with a comment that Windows takes the folder from the user's profile rather than $HOME. The part that follows, a PresetStore never given an identity, still runs everywhere.

There's one edge case that isn't about POSIX at all. OperationsActOnExactlyTheListedFile expects deletePresetFile("mix 12") to fail because case matters. On a case-insensitive file system that name refers to "Mix 12" itself, and the delete would succeed and remove a file the next assertion expects to find. So that single expectation runs only when juce::File::areFileNamesCaseSensitive() is true. The other negative cases, "Mix 1.2", a path that climbs out with "../Presets/Mix 12", and an empty name, stay unconditional. The final list check still demands exactly "Mix 12" and "Renamed", which now also confirms that nothing got deleted on Windows.

In UnreadableAndVanishedFilesLoadAsFailures the "Gone" case is portable and remains. The symlink part is guarded, and the closing EXPECT_FALSE(tree.isValid()) stays outside the guard, so on Windows it still checks that a failed load leaves the tree empty. The helper header's comment about the temporary home needs a note that on Windows it is the tests' own profile home. Outside this file, the host factory test needs dlopen replaced with juce::DynamicLibrary and the Windows entry points InitDll and ExitDll. The counting allocator needs _aligned_malloc and a matching free, since the Windows runtime has no aligned_alloc. Those are separate edits but belong to the same port.

What the tests should pin down: on Linux every existing scenario still runs unchanged. On Windows the file compiles, the shared failure case, the case-sensitivity-independent checks and the identity-less store all run, and nothing the guarded blocks would have created is left behind in the temporary home.